The settings tests each get a working folder from a helper that deletes and recreates a fixed folder named after the test, under HV_TEST_TMP or the system temp directory. Nothing removes the folder afterwards, so files from every run stay on disk. Other test suites carry their own copies of the same folder, file-reading, file-writing and CP932 helpers. I want the profile manager and settings-file tests to use the shared test-support helpers. Each test should get a folder that belongs to it alone and is cleaned up when the test ends, so runs leave nothing behind.

Today MakeTestFolder in the settings test header works out a root from HV_TEST_TMP or temp_directory_path. It builds a name from the suite and test name with slashes replaced, calls remove_all and create_directories on that folder, and returns the path. The folder has no owner, so nothing removes it at the end of the test. The same header also defines ReadBytes, WriteBytes and Sjis. A dialog test and the profile test carry their own variants of these helpers. The shared support headers already provide a TempFolder plus ReadBytes, WriteBytes and Sjis in hv::testing.

I'll drop MakeTestFolder and the local helpers from the settings header. I'll include tests/support/Files.h, TempFolder.h and Text.h, and bring the names in with using-declarations so the test bodies still call ReadBytes, WriteBytes and Sjis unchanged. In the profile manager tests, each test declares a const TempFolder and takes the folder from tmp.Path(). In the settings-file tests, paths like tmp / "full.vxC" use the folder's own path-join operator. The tmp object has to be a named local declared before every path taken from it. Otherwise the folder could be removed while the test still holds its paths. In MalformedFilesGetAClearMessageAndStayUntouched the one folder serves the whole case loop, the same as before.

The tests themselves check what they already checked. What matters is that each test still passes against a fresh, empty folder and that the folder is gone when the test ends. It is probably worth checking that TempFolder still honours HV_TEST_TMP as the old helper did.